The simulated master chip finishes every job after a fixed number of frames. However fast the caller polls, a job is never slow or stuck in wall-clock time. So the one-second transfer limit can't be tested. We need a fault that keeps each master job busy for a configurable number of milliseconds.

Today startJob sets m_busyFrames to kJobFrames, and frameEnded decrements it and calls completeJob once it reaches zero. A job's length therefore counts frames, which the caller drives by polling. The driver's one-second limit is about time, not how often it asks. A slow master that only a tight poll loop can outlast, or one that is stuck for seconds, cannot be simulated. Making the frame count larger would not help, because it still scales with poll rate.

I'll record a steady_clock time point when a job starts. When the frame count runs out, completion also waits until the TBSIM_MASTER_BUSY fault, if on, has held for its arg in milliseconds. The frame rule stays as a lower bound, so behaviour without the fault is unchanged. StartUp also records the start time, since the fault covers start-up too. A test should show that a 50 ms busy master still completes reads and writes, and that a 6000 ms one fails with BISS_COMM_FAILED after roughly a second, not after many seconds.